An iOS backup device record currently holds only the WhatsApp media tree. Chats, conversations, shared resources, calls, contacts and favourite contacts found by a scan have no place on the device they came from. Scan results should be stored on each backup's device record, so that any part of the app holding that record can reach them. A scan of a folder that is not a listed backup should still get a record to attach results to.

Today KTIOSDeviceNode carries identity fields, deviceIndex, bhasScanCompleted and a single WhatsAppMediaArray of KTTreeDirNode values, pulled in from the backup/ include path. I want every scan of a source to append its results to that source's node. So I give it vectors for chats, conversations, resources (photo and video nodes), calls, contacts and favourite contacts, each holding the matching shared-pointer alias, and I include those headers from results/. KTTreeDirNode now comes from results/ as well, so its old include site needs a look. The media array keeps holding values. I also add a KTIOSDeviceNodePtr alias so callers can name the shared record the same way the controller's Record already does, through make_shared.

In the controller, addDeviceNodeByPath returns early in several places, so the parsing can't be reused. I am moving that parsing into a readBackupFolder that returns nullptr for unusable folders. On top of it, recordForFolder falls back to a bare iTunes record with the folder path and the "iphone" image, so a scan always has a node. A test should check that recordForFolder on an empty folder gives that fallback, and that addDeviceNodeByPath still skips folders with no usable plist.